Fitting Zernike coefficients to a large map can exhaust memory. When the sample geometry is too large for the term cache, the fit builds the whole tall design matrix (one row per used sample, one column per selected term plus the map value) before solving. That is exactly the case where the matrix is biggest. The same full matrix is built on the cached path whenever the normal equations are judged too ill-conditioned. I want every path through the fit to run in memory that does not grow with the sample count, and to give the same coefficients as today within rounding.

Today `FitZernike` has two branches. When `cache.Prepare` succeeds, `UsedSamples` collects the plane offsets of masked, in-pupil samples as `uint32_t`. `GramFromCache` then accumulates [A b]^T [A b] over 256-sample tiles in two fixed parts, and `SolveNormalEquations` tries the scaled normal equations. If their condition is too poor, `DesignFromCache` materialises the full m-by-(n+1) matrix and `SolveByQR` decomposes it. When the cache cannot be prepared, `DesignDirect` pushes every row into a vector, maps it into a dense matrix, and goes straight to QR. So the uncached path, which is meant for geometries too large to cache, always holds the tall matrix in memory, and a copy of it as well. The cached fallback also holds the tall matrix.

The tile-wise Gram already avoids the tall matrix, so what is missing is a source of design rows that both paths share and a QR that also consumes tiles. I will put the row definition in one place: a `DesignRows` object that records the used offsets in the existing scan order (columns outer, rows inner). It fills a transposed tile either from the cached term planes or by calling `EvaluateZernike` per sample. `Gram` and the QR then only ask for tiles. Offsets become `size_t`, so a grid too large to cache cannot overflow them. The uncached path then pays for `EvaluateZernike` twice per sample, once to decide membership and once to fill. I accept that rather than storing the values, because storing them would rebuild the tall matrix.

For the QR I will stack each tile under the current (n+1)-square R and run `HouseholderQR` in place on that block through `Eigen::Ref`. Then I keep the upper triangle and zero the Householder vectors below it, so the next stack starts clean. The augmented last column carries Q^T b through every step, so the final R gives both the triangular factor and the right-hand side for `SolveBySvd`. Row signs can differ from a one-shot QR. The SVD solve does not care, and R and Q^T b stay consistent because they come out of the same factorisation. I prefer this to Givens updates or a TSQR tree because it reuses Eigen's tested Householder code and stays sequential and deterministic. Rebuilding the tall matrix on demand would defeat the purpose.

The uncached branch also changes behaviour. It now tries the normal equations first, just like the cached one, and only falls back to the streaming QR when they fail the conditioning test. Coefficients for large geometries may therefore move at rounding level. Well-conditioned fits get much faster.

Edge cases. The under-determined guard (`Count() < n`) now applies to both paths before any solve. Because the stack's top width rows start as zeros, every stack has at least width rows, and a short last tile is handled through `leftCols(used)` and `topRows(width + used)`. An empty selection or an unusable grid still returns before rows are built. The thread split in `Gram` stays at two fixed parts, with a fallback to running the remaining parts inline. I will also tidy the `hardware_concurrency` check there. The comment on `SolveNormalEquations` no longer says the caller decomposes the design matrix.

Tests should check several things. A cached fit and the same grid fitted uncached agree within a tight tolerance. An ill-conditioned term selection, forced onto the QR fallback, matches a dense least-squares reference. Sample counts that are not multiples of the tile size, including fewer samples than one tile, give correct results. Fewer used samples than terms leave the coefficients untouched. Repeated fits give bit-identical output regardless of core count.